The little-endian 32-bit load and store helpers in the envelope header build and split words one byte at a time. Compilers do not always merge those byte accesses into a single access, and the body transform moves two words per block, so this costs time on the hot path. On little-endian machines each helper should be one 32-bit access at run time. The results must stay the same, and the helpers must still work in constant evaluation.

Today load_le32 assembles a word from p[0] through p[3] with shifts and ORs, and store_le32 writes four shifted bytes. This is portable and constexpr, but the speed depends on the optimiser recognising the pattern as one load or store, and it does not always do so. Since the body transform calls these for two words per block, I want a direct path. When std::is_constant_evaluated() is false and std::endian::native is little, I memcpy four bytes into or out of a uint32_t. memcpy makes no alignment or aliasing assumptions, so unaligned buffer positions still work, and compilers lower it to a single move.

I keep the byte-wise code as the fallback for constant evaluation, because memcpy is not usable there, and for big-endian targets, where a raw copy would give the wrong byte order. This needs <bit>, <cstring> and <type_traits>. A test should pin down that values round-trip at unaligned offsets and match the byte-wise form exactly, including constexpr uses such as static_asserts.